The restore dialog's "waiting for the radio to restart" countdown state can only be checked by asserting on its text and progress value. There is no way to get a visual record of it. I'd like the test run to be able to save a screenshot of that state on request, so reviewers can see how it looks without running the UI by hand.

In the config dialogs test, the restore flow advances the fake pump by 3000 ms. It then checks that the status line reads "Waiting for the radio to restart: 5 s left" and that the progress bar is at 3. After that it calls look() and waits until the dialog closes with kRestored. Only that moment shows the restart countdown mid-way, so it is the natural place to capture the dialog. I don't want screenshots written on every run, so I'll gate the capture on an environment variable, RM7_SHOTS. That variable holds the output directory and is skipped when it is empty. I'll use dialog.grab() and save the result as restore-restart.png in that directory. The save goes under QVERIFY so that a bad path fails the test loudly instead of silently writing nothing.

I'm choosing this over relying on look(). That helper probably exists for interactive inspection, while a file on disk can be collected from headless runs. The directory is read with fromLocal8Bit so that non-ASCII paths still work. Placing the capture after the assertions means the image always matches the verified state. The rest of the test stays unchanged: look(), the wait, and the result check all stay as they are.